The battery report currently lists only figures taken from the charge log: cycles, charges, amp-hours, efficiency, retention, trend, end of life and last use. Everything a user records about a battery on its card is left out of it. That covers rated capacity, rated cycles, chemistry, cell count and state such as in use or retired. The report also gives no hint of what a battery needs next. I want the report, both on screen and as CSV or plain text, to carry these card details and a list of what is due. Then a single report tells which batteries need attention and how each compares with its rating.

The report module is driven by the Column enumeration. The function figure maps a column to an optional number taken from TBatteryFigures. csvName and title index fixed arrays of size ColumnCount. displayText, csvText and sortValue treat BatteryColumn as the one text column and format everything else as a number. toText left-justifies only the battery name and right-justifies all other cells. So a new column cannot just be appended to the enum: the two arrays would then be short, and every text-valued column would fall through to the numeric path and come out empty.

The new columns come in two kinds. RatedCapacity, RatedCycles and Cells are numbers, so they go through figure like the rest. The figures probably carry RatedCapacity as an optional already. RatedCycles and the card's Cells are plain counts where zero means "not set", so I turn a count of zero or below into nullopt. Cells also needs a check for null on f.Card first. Chemistry, State and Due are text and have to be handled before figure is called. In figure they join BatteryColumn in the break group so that the switch stays exhaustive.

For Chemistry and State I want one small helper, cardText. It returns an empty string when there is no card. Otherwise it returns the translated caption for screen use, or the stable key from BatteryCards for CSV, so that exported files do not change with the language. For sorting I use the caption, because that is what the user sees, and an empty caption becomes an invalid QVariant so blank cells sort like missing numbers do. Due is a list of strings joined with "; " in both display and CSV. It sorts by how many items are due, again invalid when the list is empty. That way, sorted descending, the batteries with the most to do come first. Sorting Due alphabetically would be meaningless.

Rated capacity shows on screen with an " Ah" suffix, because the overview tooltip quotes it in "against the rating of …". In CSV it stays a bare number, like the other amp-hour columns. In the plain-text table the three text columns are left-justified like the battery name. The csvName array grows to seventeen entries, and because the existing one-line layout would become unreadable I write it one name per line. title gets six translated strings in the same order. The order of both arrays has to match the enum exactly, since both index by column. It is worth checking that the enum values were appended after LastUsedColumn in that order and before ColumnCount.

Other places have to change with this. The overview model picks which columns it shows and aligns Due to the left. Its header needs matching alignment, and its tooltip shows the full Due text. The details form gains a Due row. All of that lives outside this file, and the Due list itself is filled in elsewhere.

The tests should pin down the full CSV header with the six new names in order, and a record width of seventeen fields. A battery without a card should leave the rating, chemistry, cells and state fields empty, never "0" or "nan", while its Due field still holds joined reasons such as "unused since …; capacity test due". Running the program with --due should list only what is actually due. A retired battery should still show up in the report with the rating from its card.